Listeners to the execution tracker learn about a task or region only once it ends, and a region begun again under a still-open identifier disappears without notice. Tools that watch executions as they open, or that must match one execution across two reads of the same file, have no way to do it. They need to be told when an execution begins, when a region is silently replaced, and given a stable way to name each execution within its file.

Today `begin_task` pushes onto `tasks_` and `begin_region` assigns into `regions_` by identifier, and neither notifies the listener. The listener hears only `region_done`, `unmatched_region_end` and so on. A second begin under the same `trace_id` overwrites the map entry, so the earlier region is lost with no trace. An `execution` also carries nothing that says which one it is beyond domain, id, parent, name, timestamps and depth. Ids can repeat within a file, so a second pass over a file cannot point back at an execution seen in the first pass.

I add an `ordinal` to `execution`, taken from a per-file `begins_` counter. Task and region begins share the one count starting at 0, and `finish_file` resets it so the numbering holds from one read to the next. I add two virtual hooks with empty defaults, `execution_begun` and `region_replaced`, so existing listeners still compile. In `begin_region` I use emplace so I can tell a replacement apart, and report the old region before overwriting it. Tests should check ordinals across mixed begins, the reset between files, and that a replaced region goes to `region_replaced` and never to `region_done`.